When a caller asks for the lean form of a material resolution, each slot record should carry only its selected profile name. Today it still carries the material type and slot name, which composing callers never read.

Today `resolve_native_materials` takes `SlotProfiles`. With `left_out`, a slot record drops only its `profiles` list and still emits `material_type` and `name` next to `selected_profile_name`. The callers that use this mode compose from a ready resolution's selected names and nothing else, so the extra fields are wasted per slot.

I want the lean record to hold the selected name alone. "Left out profiles" then no longer describes the mode, so I am renaming it to `SlotRecords` with `full` and `names_only`, keeping `full` as the default. The parameter in `select_builtin_materials` and `try_retained_materials` gets renamed too, and other call sites still need a look. The type is only moved into the record in full mode; it has already been used in any issue. A test should check that names_only records have exactly one key, that full records keep all four, and that `ready` and `issues` match across modes.